Every file command sets up the main window's shared file dialog by hand, repeating title, folder, filter, empty file name and cancel handling. The copies already differ: the image commands treat Cancel as a caught error while the others do not. All of them should behave the same way.

Today `ChooseTableFile` sets `DialogTitle`, `InitDir`, `CancelError = false`, an empty `FileName` and a filter built from `variant_.extension`. It then calls `ShowSave` or `ShowOpen`. It returns false when nothing was chosen or the name is empty. The same block appears in the generic `AskFile` helper elsewhere. The image code has its own `ShowFileDialog` that sets `CancelError = true` and catches `CommonDialogCancelled`. So there are three copies with two ideas of what Cancel means, and every copy leaves `Flags` however an earlier use left it.

I'll give `CommonDialog` one method that takes a kind, title, initial folder and filter. It clears the file name, sets `CancelError` false, shows the dialog, and returns true only when a non-empty name comes back. Putting this on the dialog class is better than keeping the free helper, because the image code can't use that helper: it starts in `LastImageDir`, not `LastDir`. This function then just makes one call and keeps its path and `SplitPath` handling. The free `AskFile` helper keeps `Ask` as an alias for `CommonDialog::Kind`, so its callers still compile. The image commands drop their try/catch and their separate empty-path checks. A test should check that Cancel and an empty name both give false with no exception and leave `path` untouched, that a chosen file gives the path and its split parts, and that `Flags` is not reset.